The controller test file is broken up by decorative banner comments: dashed lines that announce sections such as settings, supervision, published document and labels, consent, and launch at login. They add visual noise and can drift out of step with the tests beneath them as tests are added or moved. I want them gone so the file reads as one plain run of test cases, with the test names doing the grouping. Test behaviour must not change.

Right now the ControllerTest cases after the anonymous namespace are split by five banner comments made of dashes around a topic name. They carry no information that the test names do not already give. restore_takes_only_acceptable_values…, audio_failure_reads_in_the_installed_language…, document_and_labels_follow_mode_preset_and_engine, consent_is_asked_once… and autostart_entry_round_trip… each say which area they cover. The banners also imply a strict ordering that someone has to keep up whenever a test is inserted. A test placed under the wrong heading would quietly mislead a reader.

My plan is to delete each banner together with the blank line that goes with it, so exactly one blank line separates consecutive TEST_F blocks and the spacing stays even. I am not splitting the file into several files or moving the groups into nested namespaces or fixtures. That would touch test names and fixture setup for purely cosmetic reasons. Nothing executable changes, so every test keeps its name, fixture and assertions. The only thing to check is that the suite still compiles and that the same set of tests runs with the same results. I should also probably look at whether other test files in the project use the same banner style, so the cleanup is consistent.